Long lookaheads still reach the audio thread as memory requests. A synced lookahead at a slow tempo (1/1 at 20 BPM is 576000 samples at 48 kHz), a tempo drop under a synced value, a bank switch, a restored state or a new sample rate can all need a longer delay ring than the one made at set-up. None of these may allocate on the audio thread. Until a longer ring is ready, the previous lookahead and latency should stay in force. Latency changes must still reach the host and the controller, and the controller's message must never be sent from the audio thread.

Today's guarantee is narrow. The engine and its structural changes allocate nothing only within the room reserved at set-up. A lookahead longer than that ring probably makes the ring grow on the audio thread, or forces some other blocking step there. The engine-level test covers sync, oversampling and tempo changes within the reserved room, but nothing longer. I want that test to add a synced 1/1 at 133 BPM, about 1.8 s, which is longer than the set-up ring, and still count zero allocations.

The ring cannot simply be reserved for the worst case up front. A synced whole note scales inversely with tempo, so the longest ring depends on tempo and sample rate, and at 20 BPM it is already 576000 frames. Instead the audio thread asks for room. The main thread makes it: on its timer tick, in setState, in setupProcessing and at activation. The audio thread then takes the offered room between blocks. The ring's request, offer and take steps, and the processor's calls to them, are the other pieces that have to change. When the ring cannot be made, the previous lookahead stays and the audio thread asks again.

The processor tests have to show this in sequence for each case: the synced 1/1 at 20 BPM, the automated raise, the note menu, the tempo fall and the bank switch. First, the change block and about 30 quiet blocks run with zero allocations, and latency and ring length stay at the previous value. Thirty blocks of 256 frames carry the output-mode fade past its 100 ms bottom, which is where the ring would take a new length. Next, one runLoop.fire makes the ring. Then more quiet blocks run with zero allocations, after which latency equals the new value and ringLength equals latency plus one. The "Look Ahead" message count must not rise until the next fire, so nothing is sent from the audio thread. To keep the counter honest, every ProcessDataBuilder is built before counting starts.

Some hosts have no main-thread tick. For those, activation should reserve the longest synced lookahead at the current tempo, 2.4 s at 100 BPM, so reaching it needs no new room and lengthCapacity stays put. A slower tempo then waits for the host's next main-thread call. getState is a convenient one to use in the test: after it, the next blocks take 576000 frames and exactly one message goes out.

setState while processing should report the restored latency at once, before the audio thread's next block, and send the message from setState itself. The audio thread still takes the state only at its next block, without allocating, and the later fire sends nothing more. A damaged time value such as 1.2 normalized must still give some positive latency, matching the ring length. setupProcessing during processing is the last path: some hosts call it mid-stream. A 1000 ms lookahead at a new rate of 192 kHz must reach 192000 samples on the next block, with no allocation, because the main thread offered the room together with the rate.

The tests should pin down four things: zero allocations on every audio-thread stretch, the previous latency held until room exists, ringLength always equal to latency plus one, and the "Look Ahead" message counted only on main-thread calls. A threaded test elsewhere can race tempo changes and state restores against the tick to check that the end state settles.